Each module that prints diagnostics has its own small helper for writing whole lines, and some places write to std::cout or std::cerr inline. These copies drift apart. I want one shared way to print diagnostic and error lines, so that every line, normal or error, goes out whole and flushed even when several command threads print at once.

This reports file keeps its own anonymous-namespace print_line, which builds the line with its newline and writes it to std::cout in one flush. In save_report_to_db, though, the "Report lost" message is written straight to std::cerr with the same trick spelled out inline. The parts, tester, gpio and unsaved-report code each repeat this in their own way: an ostream-taking print_line, a say built on fwrite to stdout, and more inline stream writes. The idea of writing a single string and flushing it is correct, but copying it everywhere invites a copy that forgets it. I'll put it once in common/diagnostics.hpp, as print_line for standard output and print_error_line for standard error. Then I'll delete the local helper and the iostream include, and route the lost-report message through print_error_line.

The shared print_line has to keep the old signature of one string argument. That way the other calls in this file, which probably exist given the helper was defined here, resolve to it unqualified inside namespace reports with no edits. The "Diagnostic lines go out whole" comment no longer has a helper under it and may need rewording. Tests should check that lines printed concurrently from several threads each come out intact, that error lines reach stderr and nothing else, and that each line ends with exactly one newline.